The script-driven test runner compares every batch's output against fixed expected text, so there is no way to test anything whose output includes a name the server makes up, such as the generated name of an unnamed default constraint. Such names cannot be written into the expected lines ahead of time, and later batches cannot refer to them (for example, to drop the default). Test scripts need a way to take a value produced by one batch, usually from a query, and reuse it in later batches and in their expected output. That would let these behaviours be tested end to end.

At present, ReadBlocks splits the script into Blocks. A Block starts with a "> " line, and the following non-"> " lines become its expected output. Lines that start with "#" are skipped as comments. In main, each batch's text goes directly to db.ExecuteBatch, the outcome is formatted into lines by FormatOutcome and Lines, and the result is compared against the literal expected lines. Every part of the comparison is fixed when the script is written. For a generated constraint name, the only options today are to leave it out or to hard-code a value the engine happens to produce, and the second is fragile.

I'm going to add a small directive and a substitution syntax. A line of the form "#capture NAME" placed before a batch marks that batch. When it runs, the runner takes the first column of the first row of the first statement that returns a non-empty result set, formats it with FormatValue, trims trailing blanks, and stores it under NAME. After that, "{{NAME}}" in any later batch text or expected line is replaced with the stored value. The directive begins with "#", so its check has to come before the generic comment skip. Otherwise it would be thrown away as a comment. The name is held as pending until the next batch begins, is attached to that Block, and is then cleared, so each capture applies to exactly one batch.

I am trimming trailing blanks because fixed-width char or nchar output would carry padding into names that later go into T-SQL. I'm not sure yet whether FormatValue pads values like that, so I'll check. I also considered alternatives. Pulling the value out of the formatted output text would break on column alignment. A regex match against expected lines would be heavier and less readable in the scripts. Taking the first cell of the first result keeps the directive easy to read, and a script can shape that result with its own SELECT.

There are some edge cases. Substitution goes through the map one name at a time, and after each replacement the search resumes past the inserted value, so a value that itself contains the mark cannot cause an infinite loop. If a placeholder is never captured, it stays as literal "{{NAME}}" text, and the mismatch will show up as a normal failure. The capture happens before the comparison, so a batch can use its own captured value in its expected lines. If the batch returns no rows, the variable keeps any earlier value or stays unset. That is silent, but the next comparison should expose it. A later capture under the same name overwrites the earlier one.

The runner's failure report should print the substituted batch and the substituted expected lines, because the raw template would confuse anyone debugging. Capturing means keeping the ExecuteBatch outcome in a variable so it can be read before formatting, and the map of captured values requires including <map>. The header comment has to describe the directive. The replay check and the Save/Load check run on the database state and probably need no changes, but I'll confirm that they don't read block text.

To test it, I'll write a script that creates a table with an unnamed default, captures its name from a catalog query, expects that name through a placeholder, and then drops the constraint by name in a later batch. I'll also check that a deliberately wrong expectation still fails and that the failure message shows substituted text.